Converting a stereo file to mono, splitting it into two mono files, or making a normalised copy should work for recordings of any length without loading the whole file into memory. A failed read must never leave a silently short output. Cancellation should remove any partial outputs. The source's metadata chunks should carry over into every output. Split .L/.R pairs should be handled as well: a plain byte copy when the output keeps the input's format, and a PCM rewrite otherwise.

The service header declares the public conversions: convertToMono, splitToTwoMono, normalizedCopy, convertFiles and the split-pair operations. The new implementation files route the first three through one private routine, writeMonoFiles. It takes a list of targets, each a path plus a source channel, and a minimum channel count: 2 for the stereo operations and 1 for normalizedCopy. So the header needs a small MonoTarget struct and declarations for the private helpers. That also means including AudioFileReader, ChannelStreamer (for ChannelRoute and StreamHooks) and OutputFiles.

I'm breaking the work into separate pieces. gainsFor measures peaks only when a target dBFS is given. streamAndFinish runs the chunked copy, then closes the outputs and copies the source chunks. It reports progress as base plus scale times fraction, so a measuring pass and a writing pass can share one progress bar. hooks builds StreamHooks whose beforeChunk calls throwIfCancelled with the open OutputFiles, so a cancel can clean up. The alternative is to have each operation own its own read loop, but four loops would drift apart. streamChannels already promises a readError on a short read, so keeping one path keeps that promise everywhere.

For pairs, transferPairSide makes the copy-or-rewrite decision for a single side. The single-output caller, convertSplitPairToMono, renames lossy extensions to wav when it rewrites. copyChunks takes several outputs so a split can tag both files.

Tests should cover:
- a file longer than one chunk, checking the output's frame count matches the source exactly;
- a short read raising the error;
- cancelling mid-stream, leaving no files behind, including the left file of a two-way pair split;
- normalisation reaching the target peak;
- 32-bit PCM surviving an unscaled copy bit-exact.